The startup page hands systemctl user units that it then reads for seconds: a unit of a few MiB made by a hole, megabytes of blank lines or comments, a large drop-in, a huge template behind an enabled instance, or many medium units in one question. The page waits, and switching such a unit can ask systemctl again. Every unit should still be listed, with its state taken from its links, while systemctl only gets what it can read quickly. Too-large units should refuse their switch at once. Separately, a long chain of wrappers like env or nice should be flagged, not passed as packaged.

Today the choice of what to hand systemctl rests on `isOversized`: a regular file, with links followed, whose size is above `unitReadLimit`. `searchPathUnits` lists each search-path folder and its "*.wants"/"*.requires" links by stat alone, and splits the names into small services and oversized units. That answers the wrong question. What costs time is how much systemctl reads for one "list-unit-files" call, not whether any single file passes a cutoff. A unit under the cutoff can still be a sparse 8 MiB file, or 4 MiB of empty lines, or 1 MiB of comments. A drop-in such as "big.service.d/pad.conf", or "service.d/pad.conf" which applies to every service, is read along with the unit and is not counted now. A copy in "user.control" shadows the one in the user folder. And eight 60 KiB units asked together add up even though each one is fine.

So I am replacing the per-file test with a byte budget per question. For each candidate I add up the unit's own file, its drop-ins (its own folder and the type-wide one), and any earlier copy in the search path, in the order systemctl looks. Names go into the "--" list only while the running total stays within what systemctl may read for one call. Sparse files can report sizes that overflow when added, so the new `sum` helper saturates at the largest value instead of wrapping. Pipes and device links like /dev/zero are not regular files: they are never handed over and never listed as items.

I am not just raising or lowering the cutoff, because no single per-file limit covers drop-ins, shadowing copies, or the total across many units. Units that miss the budget must still appear. Their at-login state comes from their links, and their read-whole flag stays true when only the budget, not their own size, kept them out. The 60 KiB case pins this: u0 to u3 are asked, and u4 to u7 are listed from links. A template too large to read is listed as not at login and not read whole, and its enabled instance as at login, from the link.

The switches have to agree with this. `disabledLabels` must decide from the same split and never fall back to "is-enabled" for what was held back. `setEnabled` on a unit kept out for its own size, its drop-ins, or a huge template behind an instance must return the "too large to change" message, make no call at all, and do so whether switching on or off. `switchRefusal` probably needs to report the same so the page knows before a click.

The test fakes a systemctl that says the opposite of the links wherever it can, so each item's state shows where it came from. It checks that every call is a "list-unit-files ... --" call and exactly which of the case's own names were asked. It also checks found states against expected ones, that no "is-enabled" call happens while the page's switches are worked out, and that every listed too-large unit refuses with no calls. A view test and new benchmark cases cover load time and that no tool is reported as unanswered.

On the security check, following wrappers like env, nice and "sh -c" must stop somewhere, and what lies past that point could be any program. The cases pin eight levels as followed and nine flagged with "Too many wrappers to follow (it may start more than is shown)". That holds across mixed nice/env chains, a shell's command line, and a chain that runs out of words without reaching a program.